Test programs built with LeakSanitizer sometimes die at exit with "Tracer caught signal 11" while the leak check scans the main thread's dynamic TLS. That makes test runs flaky depending on library layout. The exit check should finish reliably and still report real leaks.

Every test program goes through this shared main, so LeakSanitizer's exit check runs with its defaults, and one of those is scanning thread-local storage. With GCC 12's checker and this C library, reading the main thread's dynamic TLS blocks crashes the tracer. That happens only in tests whose linked libraries happen to lay their TLS out that way. I can't fix the runtime. The narrowest lever is to turn TLS scanning off for every test binary at once by providing __lsan_default_options from the shared main, rather than relying on an environment variable that each runner has to set.

The cost is that memory reachable only through TLS now shows up as leaked. That memory is the libraries' per-thread data: GLib's, SDL2's, and the dynamic loader's for a library opened at run time. So I also provide __lsan_default_suppressions. It matches the libglib-2.0.so and libSDL2-2.0.so modules and the _dl_map_object_deps frame, rather than silencing leaks broadly. The real check is that the tests which used to crash now exit cleanly and that leaks in our own code are still reported.